The options window tests cover loading and saving each control, but two ways of reaching the window are not pinned down. Pressing F1 on a page should open the web help at context 6000. The "new version" window should open the options on the update page, and a change made there should be saved. Without tests, a break in either path would go unnoticed. Both behaviours should be checked against a real profile, in the same way as the existing tests.

The existing OptionsWindow fixture builds a TOptionsFrm over a real profile and checks that controls load and save their options, including that the window keeps its place. Nothing in this file yet exercises the help key or the route from TUpdateInfoFrm. For F1, I show the form, select page 2, focus edHost, and send a real F1 key press to that control with QApplication::sendEvent. I use a control rather than the form so the test follows the path a user's key actually takes, with the event passing up to whatever handles help. UrlRecorder catches what would go to the browser. I expect exactly one URL, kWebSite plus "/help.html?content=6000". Comparing the whole vector means an extra or repeated open also fails the test.

For the update window, I show a TUpdateInfoFrm and click its btOptions button. The options dialog opens modally, so I arm OnNextModal first. Inside the callback I cast the modal to TOptionsFrm and assert it is not null. I record pgOptions->currentIndex(), clear chbAutoCheckUpdate, and click btOk so the modal closes and saves. Afterwards I check that the page was index 3. I also check that Update\AutoCheckUpdate now reads false from Options, which proves the dialog wrote to the shared profile rather than to a copy.

I need includes for QApplication, QKeyEvent and updateinfofrm.h. The app/mainwindow.h include is probably where OnNextModal or a related helper comes from, and that still needs a look. I put the new tests in their own anonymous namespace after the existing one. The ASSERT inside the lambda only returns from the callback, so if the cast fails, page stays -1 and the later EXPECT on the page catches it.